The view model has a single change signal that fires on every assignment of any property, including assignments of an equal value. Every connected view wakes and re-reads for everything: each playhead tick while playing, and each step of a loop that cuts many words. Views should only hear about the group of state they actually show, and only once per operation. Repeated equal playhead values should wake nothing. State that operations derive, such as durations, undo availability or transcription stage, should no longer be assignable from outside.

Today every observable property sits as a plain field on VelloraViewModel. Each setter goes through store(), which assigns the value and emits the one changed() signal, even when the value is unchanged. Some plain fields, such as publishedTranscriptionId, audioAmplitudeData and effectiveCutInfos, announce nothing at all. A view therefore connects to one signal that fires for playhead motion, transcription flags, project paths and cut lists alike. An operation that assigns in a loop emits once per assignment. All the getters and setters are public, including those for values that are only ever computed, like totalDuration, editedDuration, canUndoCuts and transcriptionStage.

The fix is not adding equality checks everywhere. Cut settings should still announce on an equal assignment, because views may rely on that to refresh. Emitting a signal per property would be too fine-grained; views show groups of state together. So I split the state into parts: media, transcripts, cuts, playback, transcription, project and cloud. Each part is a StatePart with its own changed() signal and read accessors, and the view model exposes them through media(), cuts() and the rest. Setters stay on the view model, because their observers, such as autosave, cache invalidation, silence recomputation and persisted settings, need the model. store() now takes the part to announce. A separate storePlayback() skips equal values, since playback is published many times a second. The view model writes the parts' fields directly, so the parts probably need to befriend it.

For the once-per-operation rule, I add an RAII AnnouncementBatch that increments a depth counter. announce() emits immediately at depth zero and otherwise records the part once in a held list. When the outermost batch ends, I take the held list with std::exchange before emitting. A view that assigns again from its handler then announces immediately instead of being appended to a list I am iterating. setMediaFiles uses a batch and also computes and stores the total duration, so media is announced once and nobody has to call setTotalDuration separately. undoCuts and redoCuts become view-model operations so an undo step produces one cuts announcement. The setters for derived state move into the private section.

There is one ordering hazard. The parts must be declared before any member that might announce into them during destruction, so they outlive those members. The cut-region cache version and the duration-string helpers leave the view model's public surface and probably now live on the parts; I need to check their callers. The constructor reads stored preferences straight into m_playback and m_cuts so that no observer writes them back.

Every reader has to change. The project-state snapshot becomes model.project().currentProjectId(), model.media().mediaFiles(), model.cloud().publishedTranscriptionId() and so on. The recent-projects code reads m_project.m_recentProjects. Views that connected to the old signal must connect to the parts they show instead. Tests that called setTotalDuration must drop the call, since it is now private and setMediaFiles covers it.

The tests should count announcements per part. Setting removeBlipsDuration twice to the same value should announce cuts twice, with the new value readable inside the handler. Media should hear of it twice as well, because the edited duration follows. A playhead change should reach playback alone, an equal playhead value should reach nothing, and seekToTime should announce playback once. A burst of word cuts over many words should announce the cuts part exactly once.